The 8-point Tahoma window face (falling back to Liberation Sans) is defined privately inside this one file. Other windows need the same face, and copying the definition risks the copies drifting apart. The face should be defined once and shared across the windows.

Right now this file has its own WindowFont() in an anonymous namespace. It builds a QFont with the families Tahoma and Liberation Sans, a SansSerif style hint and a point size of 8. Because it is file-local, any other window that wants the same face has to duplicate it. The help manager has just had its own ForEachChildWidget replaced by ForEachControl from a shared header, and the font should get the same treatment. I'll drop the local helper and include a shared "fonts.h" that provides it. Since nothing else in this file changes, the name and signature there probably need to match WindowFont() so the existing call sites still resolve.

What needs checking is that the shared version keeps the same families, style hint and size, so the window metrics don't change. Other files that define a similar font probably need the same switch. A test should assert the family list, the style hint and the 8-point size of the shared font.